The split-log stress program and the end-to-end test over the pty each build their own set of six ramp meters that count from 0 and wrap, plus their own flood settings. Each also keeps its own copy of the wrap length, taken from the encoder's maximum digit count. If the two drift apart, the program and the test would check against different counting sequences without anyone noticing. I want one shared description of these counting meters and flood settings, used by both, so the expected sequence is defined in one place.

Today the program builds its own meter list in main. Each channel gets a Ramp pattern with a 1000 ms interval, and periodS and maximum are both set to Steps, which is FrameEncoder::MaxDigits + 1. It also sets a function code per channel (k == 4 ? 4 : k % 4, so channel 5 gets code 1, the same as channel 1, not the DCV its comment lists). The flood options are set by hand: flood on, floodRate from the plan, status messages off, and frameLimit set to the frame count. The test builds almost the same list, but it sets no function codes and no flood rate. inOrder in the program, and the expected-values loop in the test, both compare against n % Steps. The setup and the wrap constant are duplicated, and the copies already differ slightly.

I'll move this into shared helpers: one builds N counting meters, and one builds flood options from a frame limit and an optional rate. A shared wrap constant replaces both local Steps. The program will pass plan.rate. The test will pass only the frame count, which keeps its current default rate. I still need to check whether the shared meters carry the per-channel function codes the program used. The readings checked are only the ramp values, so the codes probably don't matter to either check, but I should confirm that before I drop them.

The wrap constant has to stay equal to MaxDigits + 1, because inOrder's comparison and the test's expected list depend on it exactly. The test should still pin the whole per-channel sequence n % wrap for PerChannel readings, and check that framesSent equals Channels * PerChannel. That shows the shared frame limit is respected.